The `inspect --files` install plan never says where the uninstaller will end up. That matters most for flat archives, whose entries share the install folder with other products: someone reading the plan can't tell whether a fixed `uninstall.exe` would collide with another program's. When an uninstaller is wanted, the plan should name its path and its record file.

Today `print_install_plan` reports the product folder, which is either the one folder the entries lie in or "none" for a flat archive. It then moves on to the shortcut target and the program started after install. It is silent about the uninstaller even when the uninstall setting asks for one. So I'll read that setting's stored section through `uninstall_info_of` and print an "uninstaller at" row only when `wanted` is set. When `one_folder` holds, the row names `<install folder>\<name>\uninstall.exe` with `uninstall.dat` beside it. When it doesn't, the row names `<install folder>\uninstall-<name>.exe` and `uninstall-<name>.dat`, because in a flat product a bare name would clash with whatever else lives there. The row goes after the product folder line, since it follows from that decision. I still need to check that the installer and uninstaller themselves use these names, so the plan doesn't describe a layout nothing produces.

The tests should pin both shapes. The build test's expected inspect output gains the foldered line for 示例软件. The flat test checks for `uninstall-Flat.exe` directly under the install folder.